When a folder in the shell tree is renamed, the node keeps its old position among its siblings, so the tree drops out of the order the shell uses. After a rename, the node should move to its sorted place among its siblings. It should also stay selected, current and expanded, so the user does not lose their place.

Today TVelShellTree::NodeEdited renames the folder on disk, rebuilds the node's children, re-expands it if it was expanded, and notifies listeners. It never repositions the node, so a node renamed from "bravo" to "zulu" keeps sitting where "bravo" was. I want a helper that counts the siblings that compare lower by the shell's ID comparison, using CompareIDs on the records' relative IDs. That gives natural order, so "Charlie9" comes before "Charlie10", which a plain text sort would not do. The helper then takes the node out and reinserts it there. Taking the child out moves the current item for a moment. I block signals during the move and then restore current, selected and expanded, so listeners never see a spurious change. When the rename comes from the inline editor, the view is still writing the editor's text into the item, so moving the item at that point is unsafe. In that case I defer the move with a queued, single-shot connection to the delegate's closeEditor. A direct call, with no editor open, moves the node right away.

The test should rename through F2 to "zulu" and check that the node becomes the last child, is still selected and expanded, and that the listener gets the new path. It should also call NodeEdited directly with "Charlie95" and check that it follows "Charlie9" and "Charlie10".